When storing halts a towed sounding in continuous mode (the disk cannot keep up, or the file refuses the data), the controller stops the devices as if the crew had pressed Stop. Every record still on its way is thrown away, including whole repeats the devices send before they answer their stops. The crew is then told that what was collected has been written, which is not true. A storing halt should keep the repeats that arrive complete before each device answers its stop, hand them on and save them. It should log whatever incomplete remainder it drops.

Today the entry to SampleWaitParam calls endSounding, resets the assembler with m_recvNum and emits dataSave(false) right away. acceptingRecords refuses anything once the repeat is concluded, and otherwise accepts only while the start or upload state is active. So once a stop leads back to waiting for parameters, records the devices were already sending are refused, and the partly assembled repeats are cleared. For a crew stop that is fine. For a stop that storing forces, it silently loses repeats that were fully sent before the stop reached the devices.

I want a separate entry point for storing, onStoringHalt. It records whether late records should be kept: the run is Continue, the sounding was taken, and the upload state is active. Then it does the normal stopSounding. The state entry consumes that intent with std::exchange. Only if some stop is still in StopState::Sent does it enter a late-records phase instead of resetting. If no stop is outstanding, nothing more can come, so the old reset and dataSave(false) stay. I considered simply delaying the transition to SampleWaitParam. But the state machine should still reflect that the sounding stopped, and the crew may start again, so a flag spanning the idle state is cleaner. A crew Stop keeps its present behaviour because m_keepLate is never set for it.

While late records are taken, acceptingRecords returns true before the other checks. handOn skips restartRepeatProgress, since no new repeat is being timed. In handOnComplete a disagreeing check must not count toward MaxRepeatDrops and stop a sounding that is already stopped: the loop just continues so later repeats can still pair. The phase ends in three cases. The first is that every device in use has answered its stop. The answer comes over the same connection after the records, so they are in. I defer that end with a zero timer because the records read alongside the answer may still be waiting for their handing-on slice. The second is that a link closes, and the third is that a new start arrives in OnEntry_SampleSetParam. Ending runs the due slice now (handOnDueNow), counts what remains in SendList and every RecvList, and warns if anything is dropped. Then it resets the assembler and emits dataSave(false) exactly once.

A related weakness shows up here. After the GUI thread has been held, the connections read first make the others look stalled or silent. So when the assembler suspects a stall in a sliced hand-on, I read every link first. I check the sounding serial afterwards, because a link may have closed and ended the sounding meanwhile. Records that arrive during that read go through DeviceDataUploaded. Its reentrancy guard on m_handingOn would otherwise hand on inline, so while m_readingLinks is set it schedules a slice instead. The check that called the read then pairs them. checkSilence gets the same treatment before dropping anyone.

Elsewhere, readEveryLink needs a guard against recursion and must touch only the transmitter and receivers below m_recvNum whose link is up. Whatever calls the stop from the storing side probably needs to call onStoringHalt instead; I still need to look at where that is wired.

A test should hold the GUI thread while the simulated devices keep sending, then trigger the storing halt. It should check that the saved uploads carry repeat tags counting up by one with every device alike, that no repeat sent before the stops is lost, and that dataSave(false) comes once at the end. It should also check that a plain Stop still discards, and that a new start or a closed link ends the phase and logs the dropped count.